When a process writing a calibration mapping file is killed mid-write, it leaves a temporary file beside the mapping file. Every killed write adds another one with a new name, and nothing ever removes them, so a folder can fill up with leftovers. A mapping file that is a symbolic link also loses its link: a write replaces the link with a plain file instead of updating what it points to. Finally, the new contents are not forced to disk before they take the old file's place, so a crash right after a write can leave a damaged file.

The wanted outcome has four parts. A killed write leaves at most one leftover, and the next write cleans it up. Leftovers from earlier builds are removed once their writer has ended. Links are written through to their target. A completed write actually survives a power loss.

Today `create_temporary_beside` builds each temporary's name as "<path>.<pid>.<counter>.tmp", using a static atomic counter, and opens it with O_EXCL. It retries on EEXIST up to 100 times. The store then closes the file and renames it over `path`. Because every name is unique, a writer that is killed never has its temporary reused or noticed by anyone. The leftovers pile up one per killed write. The rename also targets `path` itself, so a symlink is replaced by a regular file. Nothing is fsynced before the rename, and the folder is not fsynced after it.

I want one fixed temporary per mapping file, `path + ".tmp"`, which the next write takes over. That means concurrent writers must be kept out of each other's way. I could keep unique names and scan for stale ones, but then I cannot tell a live writer's file from a dead one's. A lock tied to the open file avoids that, because the kernel drops it however the writer ends. On POSIX I open without O_TRUNC and take `flock(LOCK_EX | LOCK_NB)`, reporting EBUSY if another writer holds it. Only after that do I ftruncate, so a live writer's data is never emptied. Another writer may have renamed the file between my open and my lock, so I compare the fstat and lstat identities and retry, up to 100 times. O_NOFOLLOW keeps the temporary name from being a link. On Windows, CreateFileA with only FILE_SHARE_DELETE plays the same role, and CREATE_ALWAYS empties a dead writer's file. In both cases the temporary must be renamed or removed before fclose. If it were closed first, another writer could grab the name in between.

Files left by earlier builds still need cleaning. Before opening, I scan the folder for this file's base name followed by ".<digits>.<digits>.tmp", with at most 10 digits for the id. I remove a match when its process has ended, which means kill returning ESRCH, or OpenProcess failing with ERROR_INVALID_PARAMETER on Windows. I also remove it when the id is our own, since this build never makes that form of name. Anything I cannot decide is left alone. The caller's errno is preserved across the scan.

For links, on POSIX I resolve the chain before choosing the temporary's folder. The resolver makes up to 40 hops and joins relative targets to the link's own folder. It fails with ELOOP, or with ENAMETOOLONG when readlink fills its 4096-byte buffer. A dangling link resolves to the file it would create. The temporary then sits beside the real target, so the rename stays on one file system and the link survives. Windows keeps using the path as given.

For durability, I fflush and then fsync (or FlushFileBuffers on Windows) before the rename. After a POSIX rename I fsync the folder and ignore any failure there, since the new file is already in place. On Windows I add MOVEFILE_WRITE_THROUGH and map the other Win32 errors to errno values rather than answering EIO for all of them. The `<atomic>` include can go; I need `<dirent.h>`, `<signal.h>`, `<sys/file.h>`, `<cstdlib>` and `<vector>`.

A test should fork a writer with RLIMIT_FSIZE set to 1 << 20 and SIGXFSZ at its default. That kills it at the same byte on every run. The test should then check four things. The old file must be unchanged. Exactly one temporary must remain. The next write must leave none. Old-style names carrying a reaped child's pid must be removed, while those of live processes or of other files stay. A symlinked mapping file should also be checked to still be a link after a write.